The command-line tool cannot yet measure the level-4 search by a fixed depth. Its bench times the older levels over a file, and the only level-4 figures come from a separate benchmark harness. We want a bench run at level 4 that searches a fixed set of positions, or a given file, to a chosen depth. It should start each position from a clean state and print per-position and total node counts with time and speed, so a change to the search shows up as a changed signature. The tool should also expose the engine protocol and the FEN helpers as commands.

Today the `bench` command always needs a FILE. It hands the rest of the arguments to the existing bench with `SearchOptions`, which times the computer's search over positions in that file. Nothing in the command line drives `deep_search` directly. To see whether a change to the level-4 search altered its behaviour, I want a number that depends only on the search and not on the clock: the total node count to a fixed depth. That count is only reproducible if every position starts from a fresh table and history, so I call `deep_new_game()` before each search. I set `s.infinite = true` with `max_depth` so depth alone ends the search. The microbenchmark is being reshaped the same way, with a fresh game per position and a nodes_per_iteration counter, so the two should agree in spirit.

I keep `bench FILE --level N` as it is and route to the new path only when the arguments contain `--level 4`. A small check scans for `--level` followed by exactly "4". The existing option parser probably doesn't accept level 4 for the file bench anyway, so treating 4 as a separate mode is less intrusive than adding a depth flag to `SearchOptions`. The new parser takes `--level` (only 4 is valid), `--depth` from 1 to 64, and at most one path that does not start with '-'. Anything else is rejected as an unknown option. A missing depth gets "bench --level 4 needs --depth D".

The FILE is optional. Without one I use a built-in list of positions drawn from games at several stages, none of them already decided. That way the signature can be compared without shipping a file. Those strings come from the game itself, so I ignore the parse result for them. A test could assert that they all parse. For a file I read one position per line. I reject a NUL byte with the line number, strip a trailing '\r', skip blank lines, and report parse errors with path:line. I also report a read error after the last good line, and a file with no positions at all. The reader returns false and hands back the status, so the caller just returns it.

Each position goes into the same heap-allocated `Engine`, since it is probably large. I rebuild the influence with 勢力調査 and time the search with a clock hook built on `monotonic_seconds()`. Output per position is the node count (`r.candidates`) and the best move and score, or "best none". At the end I print totals for positions, depth, nodes, seconds and nps. Nps guards against zero elapsed time.

The same dispatcher gains `uci`, `fen`, `position` and `moves`, whose implementations live elsewhere. Here they need declarations, dispatch lines and usage text, plus a usage line for the new bench form and for the richer `match` options.

Tests should pin down a few things. The same depth must give the same total node count on two runs. A bad depth such as 0 or 65, a level other than 4 after `--level 4` is matched, a stray option, and a file with a malformed line must each fail with the right message. The old `bench FILE` path must be untouched when no `--level 4` is given.